The schema-browser tests only cover SQLite and PostgreSQL. MariaDB is now one of the ODBC backends the test environment provides, but the browser fixture never gives its data source a user and password. The catalog suite is never run against it, and the driver listing still expects three drivers.

Extend the browser tests so the catalog scenarios also run on MariaDB, with credentials and a connect string. On MariaDB a catalog is a whole server database. The tree must show only the connection's own database: no tables from the server's system schema, and no same-named tables from a sibling database.

The browser fixture's Connect override builds a CZConnectionInfo from the DSN. It fills in a user and password only when the DSN name starts with "VtlPg", taking them from TestEnvironment's pgUser and pgPassword. The SchemaBrowserCatalog fixture tells backends apart by checking whether GetParam().pgDsn is set. If it is, it calls VTL_REQUIRE_POSTGRES and uses pgConnectString. Otherwise it falls back to the SQLite DSN and sqliteConnectString. The suite is instantiated from the first two entries of kOdbcBackends. The driver test expects exactly the list "SQLite3", "PostgreSQL Unicode", "PostgreSQL ANSI", and the console line "Es wurden 3 ODBC-Treiber gefunden." None of this knows about MariaDB, so a MariaDB data source would connect without credentials and is never exercised.

The shared support code already has a richer backend description: isPostgres, isMariaDb, BackendDsnName, VTL_REQUIRE_BACKEND and kOdbcDrivers. The script-generator and driver-info tests are moving to it in the same way. I'll follow that pattern rather than adding another pgDsn-style field. SetUp calls VTL_REQUIRE_BACKEND(GetParam()) so each backend skips when its server is absent. The DSN name comes from BackendDsnName. The connect string is chosen by a three-way condition: PostgreSQL, then MariaDB with myConnectString, otherwise SQLite. Instantiation switches to ValuesIn(kOdbcDrivers), so any backend added later is picked up without touching this file.

In Connect, I check for the MariaDB DSN by exact comparison with vtltest::kMyDsn, not by a prefix, and put it before the "VtlPg" prefix branch. That keeps the PostgreSQL branch unchanged and avoids guessing a naming convention for MariaDB DSNs. Its credentials come from myUser and myPassword. The driver listing grows to four entries with "MariaDB Unicode" last, and the console message now says 4. That order is an assumption about how the test environment registers drivers, and I should confirm it against the ODBC driver setup.

The real behavioural risk is catalogs. MariaDB reports every server database as a catalog, so an unrestricted SQLTables-style enumeration would pull in mysql.user and tables from other databases. I want a test that fails if the browser does that. It is skipped on anything but MariaDB, since there a connection sees one database anyway.

The test creates a sibling database named after myDatabase with "_andere" appended. In it go a same-named vb_parent with a different column, fremd, and an extra vb_fremd. Then it activates the DSN and checks:
- vb_parent is found;
- vb_fremd and "user" are absent;
- vb_parent's columns are exactly "id" and "name", which shows the column lookup is bound to the right database and not merged with the sibling's fremd.

The statements use IF NOT EXISTS so a leftover from an aborted earlier run does not break setup. The test drops the sibling database at the end; if an assertion aborts it first, the database stays and the next run's IF NOT EXISTS statements tolerate it.

The test relies on an m_connect member in the fixture. In the setup I've described, the connect string is only a local, so it probably has to become a member for this test to reuse it. Whether the browser's enumeration already restricts itself to the current database still needs a look in the catalog code. If it doesn't, this test will expose it, and the fix belongs there rather than in the tests.